The progress display on standard error misbehaves in two cases. On a terminal with TERM=dumb, which cannot move the cursor, the redrawn line piles up as garbage. When the line is wider than the terminal, the terminal wraps it, so each redraw leaves stray lines behind. Progress should be drawn only on terminals that can redraw a line, and it should always fit the terminal's width.

Today the display draws whenever standard error is a terminal. It shows a bar when Set gives the share done, otherwise the label with the seconds spent. It redraws with a carriage return and an erase sequence, and clears the line when it goes. Both failures come from what the terminal does with that. A dumb terminal ignores the erase, and a line as wide as the screen or wider wraps, so the carriage return only goes back to the start of the last row. I want the decision and the layout as free functions that tests can call without a tty. ProgressWanted takes the terminal flag and TERM, which may be null. TerminalColumns asks the terminal first, then COLUMNS, then falls back to 80. ProgressLine builds the line for a given width.

ProgressLine keeps the text to at most `columns` - 1 columns so the terminal never wraps it. When space runs short, the bar shrinks or drops first, and only then is the label cut. The label is still shown as PlainText shows it. Tests should pin down a few things. TERM unset, TERM=dumb and a non-terminal each give the right answer from ProgressWanted. The fraction, count and spinner forms are chosen by which argument is at least 0. Line length stays under the width even for tiny widths and long labels, and the bar goes before any part of the label.